The NVMe fuzzer and the slot test helpers each build the 4096-byte NVMe Identify Controller block with their own copy of the same code. That code places the vendor head, serial, model and firmware. Two copies can drift apart, so the fuzzer's seed inputs could stop matching the disks the tests model. There should be one shared definition that both use.

In this fuzzer, LLVMFuzzerInitialize seeds the corpus with three "N" entries built by a local identifyBlock. It fills a 4096-byte zeroed string with the head at offset 0, a blank-padded "SN0001" serial at 4 across 20 bytes, the model at 24 across 40, and the firmware at 64 across 8. The slot test header has an inline NVMeIdentifyBlock that does exactly the same. So the layout lives in two places, and a fix to one, such as a different serial or padding rule, would silently leave the fuzzer seeding stale data.

I'll move the function into a small header of its own and include it from both the slot test header and here. That way the fuzzer doesn't have to pull in the sandbox and libfdt dependencies that come with the slot test header. The three seeds keep the same arguments, so the seed bytes stay identical. Callers here qualify the function as slottest::NVMeIdentifyBlock. The new header must therefore declare it inline in that namespace, or it will break the ODR once it is included in several units. One edge case is worth keeping in the comment: the model and firmware must not exceed 40 and 8 bytes, because the padding length would underflow. A quick test should check that the shared block still has the serial at 4, the model at 24 and the firmware at 64, with blank padding and a size of 4096.